Several source and test files have lines that run past the project's column limit and include orders that a formatter would reorder. This test file is one of them: a helper signature and an assertion with a streamed message are too wide. The code should match the project's formatting style so that running the formatter is a no-op and later diffs stay clean. Behaviour must not change.

In this test file two lines exceed the column limit. One is the signature of the fixture helper backupAndWait, which takes a target string and an optional tune callback over platform::Progress. The other is the EXPECT_EQ in the test of a backup into a missing folder, which checks that the localized description starts with "Error from: sqlite3_open_v2()" and streams the description as the failure message. I wrap each the way the formatter does. The second parameter goes under the first, aligned after the open parenthesis. The streamed message moves to a continuation line with a four-space indent. The tokens stay the same, so the tests assert exactly what they did before.

The other files in the same cleanup get the same treatment: wrapping, reindented continuation arguments, and sorted includes. I apply the formatter's output rather than hand-tuning each break, so that a later formatter run leaves the code untouched. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report nothing left to fix.